Kept messages queued on the TCP client socket can be lost when a connection is given up, for example on a queue overflow. The `written` signal fires once the kernel accepts a message's bytes, and the message then leaves the queue. If the peer never acknowledged those bytes, say because the close resets the connection while unread data from the server is pending, the kernel drops them. The sender has already been told they went out. Kept messages the peer never received should go out again on the next connection. Each should arrive exactly once, and its token should be reported once, only when the peer really has it.

Today `flush` passes the queue to `WriteSome`, and a message counts as written as soon as `send` has taken all its bytes. Its token goes into `writtenTokens` and the queue drops it. When the link ends, through `detachLocked` on overflow or failure or through `m_queue.Close()` in `Connect`, anything still in the queue is handled. Anything the kernel took is simply gone from the socket's view. That is fine on a graceful close where the kernel goes on delivering. It is not fine when the close becomes a reset, which happens when received bytes are still unread. Then the kernel discards its send buffer, and kept messages vanish after the sender was told they were written.

Waiting for the peer is the only honest signal. The kernel can say how many bytes it has sent that the peer has not yet acknowledged. I plan to read that count with an ioctl and compare it against a running count of bytes written on the current connection. For that, `WriteSome` has to report how many bytes it took in a call. It also has to report, for each whole message that has a token or is kept, the offset of its end within that call. The socket adds the connection's base to those offsets and keeps the messages in an in-flight deque with their absolute end offsets. A message counts as acknowledged once written minus unacknowledged reaches its end. Only then is its token emitted, and `written` changes meaning to "the peer has it."

Polling is needed because acknowledgements arrive without any event the socket watches. A single-shot timer at a short interval calls `checkAcknowledged` while anything is in flight, and every flush whose write does not fail takes a look too. The alternative of emitting on write and trying to undo on reset cannot work, because a token already reported cannot be taken back.

On detach there are two cases. After an overflow the socket is still intact, so I look first: whatever is acknowledged is reported, and the rest goes back to the front of the queue, in order, ahead of whatever the queue still holds. After a failed write the connection is broken and the count cannot be trusted, so I skip the look. Everything in flight goes out again, which makes the guarantee "once if it arrived" and not "never duplicated" if a peer got bytes the socket could not confirm. `Connect` must requeue in-flight messages as well, so closing the queue becomes a helper that does both. It must reset the connection's byte count. Tokens are reported outside the handle lock. The read and write notifiers and the overflow close path otherwise keep working as before.

Ordering matters. Requeued messages have to sit ahead of the queue's remaining contents and keep their original relative order, and `Hold` has to keep working so nothing leaks out before the new connection's first message. Non-kept messages with tokens are tracked for reporting but are not requeued.

The test reproduces the reset case. The server's receive buffer is small, so kept messages fill the kernel buffers and the queue. Each message has a distinct length so it can be identified. The server then writes a command that the client never reads, and a burst of unkept filler overflows the queue. After the first peer sees the end, the client reconnects and drains. Across both peers' bytes, every kept message must appear exactly once, and the reported tokens, sorted, must be exactly 1 through the number of kept messages.